The memo editor becomes unusably slow when a line is very long. This happens, for example, when a pasted text has no line breaks. Each caret move left or right, each word jump, each double-click word selection, each drag after a double-click and each up/down move over such a line takes the whole line's text and walks or shapes all of it. On a line of a million characters, every keystroke stalls. Editing and navigating such a line should feel as quick as on a normal line. Caret placement, grapheme and word stepping, and word selection should stay correct.

Today graphemeEdge, wordEdge, selectWordAt and the word-growing branch of dragTo all start from line(l). That copies the entire line, and then a QTextBoundaryFinder or a manual scan runs over it from the caret's offset. moveVertically calls layoutLine(target, false) and takes xToCursor from line 0 of the returned QTextLayout. That shapes the whole target line. Cost grows with the line's length, not with the amount of text the caret touches, so a single unbroken paste makes every movement slow.

The drawing side is moving to a model where a long line is laid out only in a window around the place being looked at. lineAround returns the whole line for short lines. For long ones it returns a slice around a column, moved so it never splits a surrogate pair, plus the column the slice starts at. layoutLine now returns a LaidLine that carries that offset and a left x estimated from the average character width. So in this file I replace line(l) with lineAround(l, column, &first) in each caller. I also subtract first when I set the finder's position and add it back when I map a result to an absolute Pos. When first is 0, which is always the case for short lines, the behaviour is unchanged. I could raise the old cutoff or cache whole-line finders instead, but that still pays the full cost once per line or per edit. A window costs a bounded amount no matter how long the line is.

For moveVertically I pass wantX_ to layoutLine so the window is centred near the target x, and I use LaidLine::xToCursor, which adds from back. I clamp the result to 0 and the line's length, because the estimated left can place the x outside the slice. There are edge cases. A boundary can fall outside the window, so next < 0 falls back to start or end as it did before. That is only approximate in the middle of a long line, and I need to check whether a word can straddle the window's edge. In wordEdge, i indexes into s, and i is at most s.size() only if the window covers from; lineAround centres on that column, so it should. The accessibility textAtOffset needs the same offset treatment, and it calls lineAround, though that is declared in the private section.

Tests should cover these cases on a line longer than the long-line threshold: stepping a grapheme or a word at positions far from 0 lands at the correct absolute position, a surrogate pair at a window edge is never split, double-click selects the right word mid-line, and up/down keeps the result within the target line's bounds. The same cases on a short line should give exactly the same results as before.